In the contest header form, when the contest rules define no specific label, the row for the contest-specific field is captioned with a bare "-". That caption says nothing to the user. The row should carry a readable generic caption, so the form looks finished even when the field is disabled.

Right now TContestHeaderForm builds the "HeaderSpecific" line edit and enables it only when rules.specificLabel is non-empty. It then adds the form row with a caption that is either the rules' label, passed through Text, or the literal "-" when that label is empty. For contests without a specific exchange, the user sees a greyed-out field next to a dash. That looks like a missing string rather than a deliberate state. I only want to swap the fallback caption for "Specific". The enable/disable logic, the field name and the length limit of 40 all stay as they are, so the label still names the field's purpose even though editing stays blocked.

I considered hiding the row entirely when the label is empty. That would shift the form layout from contest to contest, and the field's value v.specific would become invisible. Keeping the row but labelling it is less disruptive. A test should build the form with empty and non-empty specificLabel. It should check that the row caption is "Specific" or the rules' label, and that the line edit's enabled state follows the label.